Several setup screens (email config, options, users, legal, shipper setup) each build the same Help menu by hand, with "&Help" and "&About..." items that call optional handlers. The duplication invites drift. I want one shared way to build it, with identical behaviour on every screen.

Today the Tfmemailconfig constructor adds a "&Help" menu to the menu bar itself. It creates Help1 and About1 through the local addItem helper and wires each to a lambda that calls context_.help or context_.about only when set. TfmDspSel, Tfmusers, Tfmlegal and Tfmctrlsetup repeat the same block word for word. The menu-helper header already has addMenuItem, which registers an action on the window and in the items hash. A shared function there fits naturally. It takes the window, the actions_ hash, the menu bar and the two std::function handlers, and it needs QMenuBar and <functional> included.

The helper's lambdas capture copies of the handlers, not this. So the screens hand over context_.help and context_.about by value, which probably matches the current behaviour, since context_ is presumably set once at construction. The null checks stay, so an empty handler remains a no-op. A test should check that "&Help" still appears on each screen. It should also check that Help1 and About1 keep their object names and text, are still found in actions_, fire their handlers, and do nothing when a handler is empty.